Programming an MMC card has several gaps. If the operator swaps in a different card while the wipe question is open, the run carries on and writes to it. Tracks whose source files sit on the card itself are wiped before they are copied. Nothing reads the card back to confirm that what landed there is correct. Any failure says the card is "NOT ready for use", even when the card was never touched. The run should refuse a replacement card and keep on-card sources usable. It should prove the card contents by reading them back, and the failure message should say whether the card was altered.

Today the run opens the destination root and confirms the wipe. It places the dummy file, wipes the root, copies each slot through copyToCard followed by save (a flushFile), and then copies the staged INDEX file the same way. checkStillTheCard only compares the root folder status, so a different card mounted at the same root passes. Nothing ever reads the card back. A flush only says the cache was handed off, not that the device holds the right bytes. report always prints programmingFailed, which claims the card is not ready even when the failure came before anything was deleted.

For the card swap, I'll take the card's identity from the system port right after the root opens. If it gives nothing, I treat that as the card no longer answering. checkStillTheCard then compares the current identity to the stored one and fails with a new otherCard reason. Since every copy and the INDEX copy already go through checkStillTheCard, this covers the window after the wipe question as well as the copy loop.

Sources on the card are a subtler problem. wipeRoot deletes them before copySlot reaches them. I'll add a staging step between the check and the dummy file. It keeps copies of any listed source that lives under the card root, and copySlot asks the staging object for the path to read from, both for sizing and for copying. That means computing lastSlot before the wipe rather than after it. listedSources passes every slot, empty ones included, so the staging code probably has to skip empty paths. The verification step also compares against the staged path, because the original is gone by then.

Copying and flushing move into card-file helpers built on the system port. They write the target, flush it, and remove a partial target on failure, so the separate save member goes away. The INDEX file is a particular risk. The staged copy on disk can be rewritten by another run while this one yields. So writeIndexFile will return the bytes it built, and the run writes those bytes to the card and later verifies against them. After the folder flush, verifyCard walks each non-empty slot and then the INDEX file. It reads from the device in a mode that bypasses the cache, since a cached copy proves nothing. A mismatch should name the first differing byte.

For reporting, a flag is cleared at the start of cmdFinish_Click and set once the dummy file is in place, just before the wipe. Any failure before that point reports that the card has not been changed, and anything after reports that it is incomplete and not ready. The generic std::exception branch loses its step-less "FAILED" header and gets a neutral "Programming stopped" prefix instead, because the text box already carries the proper failure state. The Texts file needs the two new failure strings plus the staging, verify and other-card strings. CardImage needs the SystemPort-based placeDummyFile and the byte-returning writeIndexFile.

Tests should pin down several things. Swapping the card identity between confirmation and copying must fail with the other-card reason, before any copy happens. A source located on the card root must still be copied correctly after the wipe. A device read-back that differs from the source must fail the verify step. A failure before the wipe must show the unchanged message, and one after it must show the incomplete one. And the INDEX file on the card must match the run's own bytes even if the staged file is rewritten mid-run.